When a lower resolution level is decoded from the reduced stream, the stream is still presented to OpenJPEG as the full JP2 file with every wavelet level, and the unwanted levels are only discarded at decode time. OpenJPEG therefore still sets up coding structures for levels it will never use. Where the main header allows it, the reduced stream should describe an image at the reduced size, coded with fewer levels. It must give exactly the samples of the whole file, and callers should be able to tell when this happened. Tests should fix which files and levels qualify.

Today the helper expectSameSamplesReadingLess decodes every level and several regions twice: once with a reader that reads less and once with one set to read everything. It checks that the samples match and that lastDecode().reducedStream equals the expected flag. For reduced streams at level 2 and above with a full-width region, it also checks that fewer than half the file's bytes are read. Nothing yet says whether the stream was rewritten as a codestream without the discarded levels, because the reader does not produce such a stream.

The reader is gaining that ability. ReducedStream::make will take the file rather than its size, so it can read the main header. When the header permits, it will rewrite SIZ, COD and QCD for the image at 2^-d of its size, and report this through droppedLevels(). The session opens a bare codestream with the J2K codec and decodes it at factor 0. LastDecode gains levelsDropped so callers and tests can see which path ran. I set it from droppedLevels() > 0 rather than from the request, so it reflects what was actually decoded.

I could have kept the JP2 wrapper and relied only on opj_set_decoded_resolution_factor, since that already gives correct samples. But OpenJPEG would still build the structures for the levels it discards, and avoiding that cost is the point. The rewrite is only valid when the geometry survives the shift. Either there is a single tile and the image offset divides by 2^d, or the tile size, tile offset and image offset all divide by 2^d. There must also be no subsampling, no QCC and no palette box. Where these fail, the reader falls back to the existing path, and the samples must not change either way.

So the helper takes a droppedUpTo argument and expects levelsDropped to equal reduced && d <= droppedUpTo. The per-case values follow from the alignment rule. The library-written tiled file with 64-pixel tiles and 4 levels qualifies up to 4. The single-tile files with 5 levels qualify up to 5. The opj_compress cases with "-n 5" have 4 decomposition levels, so they qualify up to 4. Tiles of 100 by 50 stop at 1, because 50 is not a multiple of 4. Cases that are not reduced get 0; the expectation is false for them anyway.

The offset path has no coverage yet, so I am adding a case with "-d 8,4" and 64 by 48 tiles. Its vertical offset of 4 divides by 4 but not by 8, so it qualifies up to level 2. Beyond that it should still be reduced and still match the whole-file samples, just through the JP2 path. This pins the offset check in the alignment test, and it exercises the shrink rounding on SIZ's offsets and sizes.

Edge cases to watch: the reused-codestream path must also use factor 0 when the kept session's stream drops levels, or a second decode at the same level would shrink the image twice. The sample comparison against the whole file catches that, because the helper decodes repeatedly with the same reader. The bytesRead bound should hold unchanged, since the rewritten header is tiny. I still need to check how the helper's loop treats the finest level against the levelsDropped expectation, because nothing is left out there.